Pages typeset in vertical columns (Chinese, Japanese, Korean written top to bottom) come out of OCR as if they were horizontal lines. Characters are read in the wrong order, and the text layer cannot be placed down the columns. The layout reading should report which areas of the page layout analysis found set vertically, so that those areas can be read again and laid out as columns.

Today ReadLayout walks the result iterator word by word. At the start of each block it only resets blockHasWord, so the writing direction that layout analysis decided per block is thrown away. The OcrLayout gains a verticalBlocks list. What I need to do is fill it. The iterator already knows, through Orientation, whether a block's lines run top to bottom. So I check that once per block, when IsAtBeginningOf(RIL_BLOCK) is true, and record the block's RIL_BLOCK bounding box in image pixels. I keep this in a small helper that returns an optional box. It gives nothing when the direction is not WRITING_DIRECTION_TOP_TO_BOTTOM, and nothing when BoundingBox fails, so an empty or odd block is skipped rather than recorded with garbage coordinates.

I could instead guess verticality from word geometry, for example tall narrow boxes. But the engine's own judgement is already computed, and the vertical-text code is meant to follow it unless the vertical reading turns out poorer. A horizontal page must leave the list empty. The single-block fallback in RecognisePage has to carry the list over from the analysed reading, because a single-block pass never reports vertical blocks. A test should show that a rendered vertical page yields one or more vertical blocks covering the columns, and that a horizontal page yields none.